The undo journal is far bigger and slower to write than it needs to be. For every changed word it stores the word's position and its new value, so a run over a large area writes a large journal. Each write also keeps per-record copies in maps, which is costly to build and compare. I want a journal that stays small whether a run touches a few scattered words or whole records. Undo must still refuse, with a clear count, when anything has changed those words since the run.

Today a JournalRecord holds a list of WordRun ranges and a vector of uint16_t new values, one per changed word. The encoder writes each run as two 4-byte integers and each value as 2 bytes. In JournalingFiles, each open unit keeps a map of records as read and a map of Kept entries that carry their own bytes, runs and values. Undo walks the runs and compares each word with the stored value. The cost is therefore at least two bytes per changed word in the journal, plus 8 bytes per run. That is poor when a run scatters changes, and it adds map allocations on every record write.

A run only ever sets or clears one flag bit, so the new values are mostly redundant. The old value is recovered by the opposite operation, whatever the word holds now. The stored values only serve to detect tampering. My plan is to drop them. Each changed record will keep the positions of its changed words and a 64-bit hash of their values after the run. Positions are stored in whichever of two forms is shorter: a bitmap of one bit per word, or runs of 2-byte first/count pairs behind a 2-byte count. The record number shrinks to 2 bytes, and a form byte says which encoding follows. The on-disk layout changes, so FORMAT_VERSION goes to 2. How a version-1 journal left on a drive is treated still needs a look.

I prefer this over simply packing runs and values more tightly. The values are what grow with the run, and a single hash per record replaces all of them. The hash alone would only say "something differs", so undo also checks each marked word's flag against the state the run left it in. Those counts feed changed_since as before. Only when every flag is still right does a hash mismatch add to changed_records, which catches changes to other bits of those words. A hash collision could let such a change through. I accept that at 64 bits.

For writing, the unit will hold one arena with records 1..144 laid out one after another, a Slot state per record, and the JournalRecord of each written record. Arenas are recycled across files through spare_arenas_ and handed back by release. find_changes compares the bytes as read with the bytes written in one pass. It fills the bitmap and hash, optionally copies the new bytes into the arena, and rejects any difference that is not the run's operation. The pass uses SSE2 where available, and scalar_changes_only forces the plain 64-bit path so tests can compare the two.

Edge cases matter in the decoder. The record length must be positive and even, and the record count no more than RECORDS_PER_TILE. Record numbers must strictly ascend. Bitmap bits beyond the last word must be clear. Runs must be ascending and must not touch, which is enforced by requiring a gap of one word. Any unknown form is rejected. Runs stay available through JournalRecord::runs() for the undo loop, and from_runs builds records for tests and tools.

Tests should pin several things down. The vector and plain detection should both match a word-by-word bitmap and hash, for both record lengths, every kind, and changed shares from none to all. A write that is not the kind's change must be refused. A torn journal should keep only its complete entries, including a record whose only change is the last word. The undo test should use runs() and still see a cleared flag as changed since.